When an operator without the right to see costs edits an opening-stock entry, the price and value fields come up empty. Saving then writes a zero price and loses the stored cost. A change that only corrects the quantity should keep the stored cost, and a price that is typed in should still be saved.

Today TF_Stock_Beginning::editItem calls setEntry with empty Money for the price and the value when showsCost() is false. On save, TF_PartBeginAdd::save reads the price from AdvEdit2, so the empty field gets written as the cost. The price already in hand (P_CBJ, or P_P_Price when the quantity is zero) needs to reach the dialog without being displayed.

I plan a separate entry point on the dialog that takes the stored price, keeps it in an optional member and leaves both edits empty. Typing into the price or value edit resets it. While it is set, the dialog skips the quantity-times-price recomputation and the value-to-price back calculation, because the first would write into the value field and the second into the price field. save then uses the stored price. The test should check three things: both fields open empty, the value stays empty after the quantity is typed, and the save gives "5 6.66". A second save with a typed price of 7 should give "4 7".